The URDF importer has three out-of-memory exits: inserting a link name into the lookup map, appending a link record to the scene, and sizing the per-record joint storage. Each repeats the same warning, rollback of the scene's instance array and false return, with two slightly different messages. That makes the failure path easy to get out of step when someone edits one copy. I want all three to behave identically: one warning covering links and joints, the scene restored to its size before the import began, and false returned.

Today `import_urdf` records `firstRecord` as the instance array size on entry. It then returns early on three allocation failures: `links.find_or_insert` returning null, `scene.instanceArray.push_back(record)` failing, and `joints.resize(recordCount)` failing. Each site logs a warning, resizes `scene.instanceArray` back to `firstRecord`, and returns false. The first two say "links" and the third says "joints". The logic is the same in all three places, but it is written out three times.

I'll define a small lambda right after `firstRecord` is set. It captures by reference, logs one combined message, truncates the array and returns false. Each site then becomes `return out_of_memory();`. I prefer this to a goto cleanup label or an RAII rollback guard. A guard would have to be disarmed on every success path, including the normal return, and that adds state that is easy to get wrong. The lambda is the lightest option and keeps each early return explicit. It has to be declared after `firstRecord`, because it reads that value when called. Capturing by reference is fine, since it is only ever called inside the function.

Behaviour stays the same apart from the wording of the warning. A test with an allocator that fails on the Nth allocation should check that each of the three failures returns false and leaves `scene.instanceArray.size()` equal to its value before the call. Other failure points later in the joint loop probably deserve a separate look to see whether they also roll back.